When a compressed sound file such as FLAC is inserted or mixed into the current sound, the result should contain every sample the file decodes to, not a length bounded by how many bytes the file takes on disk. Compressed files are often much smaller than their decoded audio, so their sound is probably being cut short now. Inserting and mixing should use the full decoded length.

My guess is that the insert and mix paths size their work from the file's byte count or a header figure that only holds for raw or voice files. For uncompressed 8-bit data the byte count equals the sample count, which hides the mistake. A FLAC file of 2000 constant samples is much smaller than 2000 bytes, so any byte-based limit drops most of the audio. The fix should take the length from what the decoder actually returns and grow the buffer to match. It should not estimate from the file size. The marks must then move by the decoded count: 50 samples with a mark at 10 and 20 become 2050, 10, 2020, 0, 2050.

Mixing brings its own edge case. When the decoded audio runs past the end of the current sound, the extra part must be added to silence, not to whatever old bytes sit in the buffer. That is why the test puts a stray 7 at index 500. The test builds the FLAC file with sox and skips when sox is missing. It asserts the file is under 2000 bytes so the case really matters. It then checks the whole insert result and the whole mix result: the 20 overlapping samples come out at 202, and the 1980 samples past the end stay at 200.